The usage-error test for the CLI checks which help follows each message, but the check is hard to read. It also accepts any usage line that merely starts with the expected command name. The test should state plainly that the named command's help, or the overview when no command is named, follows the message. It should match the command name exactly, not just a prefix.

Right now UsageErrorsNameTheMistake builds a `command` string with a long ternary. It falls back to "COMMAND" when args is empty, when the first argument is "help" or starts with "-", or when it is "frobnicate". It then searches stderr for "\n\nUsage: vktcli " followed by that string. The search has no trailing delimiter, so a command whose name is a prefix of another command's usage line would pass by accident. The message assertion also streams args[0], which adds nothing because SCOPED_TRACE already labels each case with the message.

I'm restating the condition as a named boolean, `named`, plus a short comment saying it means the command's help or the overview. I'm also adding a space after the command in the searched text so the match stops at the command name. This assumes every usage line has something after the name, such as "COMMAND ...", which probably holds but should still be checked. The extra streamed output on the EXPECT_EQ goes away.